Several bench tools each write BMP file and info headers by hand, byte offset by byte offset. The 1-bit label writer does it in MonoBmp. The colour page writer does it for 24-bit images. The host bench keeps its own copy of the 1-bit label encoder, with its own Put32 over std::string. These copies can drift apart, and a slip in one of them gives a bad file that only one tool produces. The bench tools should produce their BMPs from one shared header and label encoding.

Right now MonoBmp fills in 'B','M', the file size at offset 2, the pixel offset 62, an info header size of 40, the width, a negated height for top-down rows, planes 1 and a bit count of 1. The colour page writer repeats the same sequence with offset 54, a positive height and 24 bits. The host bench has a third copy of the mono encoder working on a std::string. The only things that vary are the pixel offset, width, signed height and bit count, so the fixed part belongs in one helper.

I'll add an inline helper next to Put32 in the shared header. It takes the buffer (already sized), the pixel offset, width, a signed int32 height and the bit count. It writes the file size from bmp.size(), so callers have to size the buffer before calling it, which both callers already do. Taking height as signed keeps the top-down and bottom-up cases explicit at each call site, instead of using a separate flag. Palette entries such as MonoBmp's white at 58 stay with the caller, because only indexed formats have them.

The colour writer switches its using-declaration from Put32 to the new helper. The host bench drops its local Put32 and encoder, calls MonoBmp and Save, and includes the bench files header instead of the label page header. Its std::ofstream write probably becomes unused, and its includes need a look. A test should check that the bytes are identical to before for both the 1-bit top-down and the 24-bit bottom-up files, especially the size field and the negated height.